When a package and a program's certificate table collide, the damage report always says the package "reaches into the certificate table". That is muddled when the table ends before the package starts, or when the two only overlap. The report should say which case applies, with byte ranges, so users know how to fix it.

Right now ReadSeal marks the layout as damaged whenever the table is present and either packageOffset is at or past table.offset, or dataEnd runs past it. Both cases get one message, which names only the table's start. That message points at the wrong cause when the table sits wholly before the package: nothing reaches into anything. The program was simply signed first and then packed, so the signature no longer holds. When the ranges do intersect, the user needs both spans to see what went wrong.

I compute tableEnd as table.offset plus table.size and split on one test. If tableEnd is at or before packageOffset, I say the table lies before the package and tell the user to sign after packing. Otherwise I report an overlap and give both byte ranges. The table.offset plus table.size sum probably needs a look for overflow if size comes straight from the header. The early return and the SeekTo stay as they are. The existing tests look for "the package reaches" and must change to look for "overlap" at both table positions they use, record - 1 and 300. A separate case should pin the "lies before the package" wording, with a table that ends before packageOffset.